When a test moves into a temporary directory, it saves the current path and puts it back by hand. If an assertion throws or the test ends early in between, the process stays in the wrong folder, and later tests can break in confusing ways. The working folder should be put back automatically when the scope ends.

In AnExistingFolderUnderCoIsNeverTheSwitch the test saves current_path into before and switches into dir.path(). It then calls FirstActivate and checks IsTemplateSwitch on "-collections" and "-collectionz", and only after that restores the path. EXPECT_* does not abort, but an exception from FirstActivate would skip the restore. Any fatal assertion added later between the two calls would skip it too. The same pattern is in the start-arguments test, so I want one RAII helper, test::WorkingFolder in support/working_folder.h, used by both, not the code copied twice.

Here I scope the guard in its own block so the folder goes back before the last check. That check asks whether dir / "SV_ORIGINAL.SPK" exists, and it uses an absolute path, so the scope keeps the current folder as narrow as before. The test should still show that "-collections" is not a switch while it exists in the folder and "-collectionz" still is.